When a record's date fails to convert, the error message quotes the offending line and its line number. Today that line is known only to the search loop, which has to catch and remember it separately. The exception should carry its own line, so anyone reporting it can quote the line directly.

Right now EBadRecordDate holds only NoSuchDate, Month and Day. RunSearch in the run code wraps the handler in a try/catch, copies the current RE_LineInfo_t into a std::optional whenever anything escapes, and then dereferences that optional when it builds runmsg::NoSuchDate or runmsg::BadRecordDate. This is awkward: RunSearch has to install its own OnMatch wrapper and clear it afterwards. It also stops RunSearch from adopting the shared TScopedMatchHandler that the sjgrep search code is moving to. The thrower, TRecordConverter::Grep1Match, already has lineInfo at hand, so it is the natural place to attach the line.

I'll have the constructor take a const RE_LineInfo_t& and copy LineNo and Line into members. Line is kept as a std::string in CP932, as read, so the message code can still do its own conversion. The thrown line is then copied only on the failure path, which matches what the optional did before. After that, RunSearch drops the optional and the wrapper, and its handler signature becomes TGrepOnMatch. A test should check that a bad date and a no-such-date both report the right line number and the exact line text.